Today a slot map read from the chassis is trusted whatever it holds. A map with absurd sub-port codes, such as four slots of 0xFFF9, makes the loader build hundreds of thousands of port records and query every one of them. A slot map that names more than a chassis can hold should be refused before anything is built or asked. In that case the existing input and output lists should stay as they were, the operator should get the damaged-device-count notice, and the rest of the load should carry on. This applies to both the wall and the matrix.

Right now the loader takes each slot value and expands it into records. A value of 1 is a plain port. A value of 2 is the second kind. A value with bits in 0xFF0000 carries a sub-port code, and codes above kMaxPlainSubPorts split into tens for sub-ports and units for sub-sub-ports. Nothing limits how large the code can be, so a hostile or corrupted map turns directly into a huge list and a flood of GCTP/GPTX requests. I want one pure check that runs over the raw spans first.

The check refuses the map in three cases: either list is longer than kMaxSlotMapPorts, any input sub-port code is above kMaxSubPortCode, or the total input record count is above kMaxPortRecords. These limits come from model/DeviceCounts.h. A code's records are 1 + subPorts × (1 + subSubPorts), the same shape the builder uses, so 90 ports at the maximum code give 8,190 records. The second-kind value costs different amounts in different places: one record on the wall, three on the matrix because of its two channels. So the caller passes that cost in as a parameter, and the wall and matrix paths can share the function without it knowing which one it serves. I return early on a bad code, before the multiplication, so the arithmetic stays small. I use size_t for the total.

The wall and matrix load paths still need to call this before building anything. On failure they keep both lists, raise kDamagedDeviceCount, and return success so initialisation continues. Tests should cover the boundaries: exactly 8,190 records is accepted and 8,281 is refused, kMaxSubPortCode is accepted and one above it is refused, and on the matrix a dual-channel port that tips the total over the limit is refused. They should also check that no port queries go out on a refused map and that a full initial load reports one notice per damaged map.